A capture that starts inside a single-data message's length character should not be taken as a single-data message. Today a run of digits followed by a character that happens to satisfy the checksum is guessed into a message, which can raise calls that are not there. The search should stop guessing here and leave such captures to the fixed-frame search.

Today `findSingleDataFrame` first looks for a header, whole or cut by the string's start. If none is found, it calls `singleDataFrameCutInItsLength`, and only after that does it search the rest of the string for headers. That function tries every start within the first character's span and sums `kSingleDataType`, the run length and each digit byte. It accepts the first point where the next character brings the sum to 0 modulo 256 and the length is within range. Nothing anchors this test but the sum, and the checksum may itself read as a digit. So a match can probably happen by chance on a string that holds no header at all, and then the message's number is cut in the wrong place.

I will drop the fallback together with `characterAt`, `isDigitCharacter` and `kSingleDataType`, which nothing else should need, though I still need to check that. I will also trim the header comments. The header search and its "cut inside the length character gives nothing" case stay as they are. The test helper `singleDataChecksum` and its search cases go. The late-capture tests should keep only the starts whose numbers the header or the fixed frames still read right, such as 90 samples with 11 digits. The remaining tests then pin down that captures starting after the length's start bit produce no single-data frame.